Every item that keeps a part for the model holds its own full copy of that part's content type string. Packages with many kept parts therefore hold the same few content types over and over. Each distinct content type should be stored once per package and shared by its items, with Content() returning the same text as before.

Today TOPCItem::TExtra carries a std::u16string Content. TOPCContainer::SaveItemData fills it, when FindOverride finds an override for the part, by copying the content type string. Content() returns it, or Empty() when there is no extra. The container already has KeptType, which keeps one copy of each relationship type for the items of the package to share. Content types form the same kind of small repeated set, so I reuse KeptType rather than building a second pool. TExtra::Content becomes a const std::u16string* that defaults to nullptr and points at the owner's copy. KeptType's comment needs to mention content types as well.

The edge case is an extra with no content type. That happens when ct is negative, and also for extras that exist only to hold Text. Content() must check both FExtra and the pointer and return Empty() when either is missing. The pointer is only as good as the container's storage behind KeptType. It needs a look to confirm that storage keeps references stable as it grows and outlives the items. A test should pin down that Content() returns the override's type for a kept part and an empty string for an item with text but no kept part.